The run document's warnings show only the first 200 bytes of each name and hint. A page that wants to offer a fix cannot do so for a long name, because the fix has to edit the whole name. The document also gives only the total warning count. Warnings past the stored limit have no per-kind breakdown, so the page cannot group a long input's many warnings of one kind and say how many lines there are like it. The document should carry whole names for the fixes and per-kind totals, and it must stay small.

Today write_warnings emits warningCount, then for each stored warning its kind, line, dependency numbers, and shown_part of the name and hint. shown_part is the prefix cut at a UTF-8 character start within kQuotedNameBytes. That cut is right for display, but a fix needs the whole text. The count is only log.warning_count(), even though run_log keeps just the first max_warnings warnings.

I will write a warningKindCounts object from log.warning_kind_counts(), which counts every warning by kind, including those past the limit. Zero entries are skipped so only the reported kinds appear, and the keys come from warning_kind_name. For the whole texts, I add fullName and fullHint only when the text is longer than kQuotedNameBytes. A short one is already whole in name/hint, so repeating it would only bloat the document. I will not send every full name: a hundred 10 MB names is exactly what the existing cap avoids. So a shared budget, kWholeNameBytes of 1 << 20, is drawn down across the whole run. A text that no longer fits is skipped, and the warning gets "cut": true so the page knows it has no fix. A later, smaller text can still fit, and I accept that. The header comment on run_document needs the same description.

Tests should pin down these cases. A 201-byte name gets fullName and a 200-byte one does not. Once the budget is spent, a warning gets cut but no full field. Name and hint are judged separately, so one can be whole while the other marks cut. warningKindCounts counts warnings beyond max_warnings and omits kinds with zero.